Loading the offline outbox has to give back every queued message whole, even when there are many long ones. Each entry's parsed JSON is decoded in a reusable arena sized for an ordinary entry, and nothing checks entries far bigger than that, in bulk or beyond a megabyte. I want that guaranteed and tested, because a mangled or dropped entry means a message the user wrote is lost.

Today `OutboxFormat` parses each array element into a `detail::json::monotonic_resource` backed by a 16 KB vector, decodes the `VelmoraOutboxEntry` from it, and calls `release()` before the next element. An ordinary entry fits that buffer. A long one spills into upstream blocks, which are let go and then allocated afresh for the next long entry. That handling is written inline here, and I am pulling it into a shared `detail::EntryArena` whose `readEntry` takes a callback and hands it a `storage_ptr`. The arena's lifetime and reset rules then live in one place instead of each loader wiring up its own buffer and release. The callback parses with `maxDepth` one less than `kMaxJSONDepth`, because the array takes one level, and returns the decoded entry. Only that entry survives, so no parsed value outlives its arena.

The test has to exercise what the arena keeps between entries and what it lets go. I'll use two cases. The first is a hundred entries, each with a 17,000-byte text copied into `requestBody`, so every entry is well above the 16 KB an ordinary entry fits in. The second is six entries, each over a megabyte, bigger than anything the arena keeps. Consecutive entries get different fill letters, so a leaked or overwritten buffer would show as a mismatch. I'll compare the whole vector with `EXPECT_TRUE(... == entries)`, because a failing `EXPECT_EQ` would print megabytes.